When opening, creating, sizing or removing a file fails, the file layer reports only that it failed, never why. The tool therefore cannot tell the user whether the name is a folder, the file is missing, permission was refused, the name is empty, or the disk is full. Every failure should carry its cause and a short readable text for it. A file this tool creates but cannot size should be removed again. On heavily fragmented sparse files, the data-range listing should stay bounded without losing data near the end or treating the trailing hole as data.

Today the file-layer calls report success or failure through their return value. osd_open returns 0 when it succeeds, and the tests only check that. Whatever the operating system said about a failure is gone by the time the caller sees it. Upstream, set_file_length and the app's handlers can only say that a file cannot be opened, with no reason. They also cannot decide sensibly whether to clean up a file they created.

I want the cause kept where the failure happens. OsdFile gets an error field that osd_open and osd_create fill in. Calls that take a path rather than a handle, osd_filesize and osd_remove, take an optional OsdError pointer. I prefer this to leaving callers to read errno afterwards. Errno does not exist in the same form on Windows, and any intervening call overwrites it. A single enum also gives one place for osd_error_text, so the messages stay the same across platforms. For example, AccessDenied reads "permission denied" and NoSpace reads "no space left". The return convention stays as it is: 1 or -1 on failure. Existing callers keep working.

The causes have to be classified carefully. A folder must come back as IsFolder whether it is opened for Read or ReadWrite or passed to osd_create, not as a generic access error. An empty name is InvalidName. osd_create on an existing file is AlreadyExists. On POSIX, a FIFO must be refused as NotRegularFile. Opening one for reading would otherwise block, so the check probably has to use non-blocking open or stat the path before opening. The permission case needs a file chmod'ed to 0, and the test has to skip it when running as root, because root reads it anyway.

For data ranges, the listing is capped at kOsdMaxDataRanges. Past the cap, the runs nearest the end should be the ones kept. Truncation cares most about the tail, and anything earlier is folded into the first kept range by widening it back to offset 0. That loses no data, only precision. Getting the tail means scanning backward from the end, and that scan must first step over the hole that ends the file. Otherwise the final range would wrongly stretch to the end of the file.

Other code has to follow. set_file_length needs to pass the OsdError up in its result. It also needs to remove a file it created itself when setting the end fails, and never remove a file that was already there. The app's status texts then depend on those causes, so the handler tests change alongside. I also want an explicit test for osd_write and osd_allocated_bytes, since set_length probably leans on them.

The tests should pin each cause to its situation and check the error texts verbatim. They should also check that osd_remove of an existing file leaves osd_exists returning 0, and that osd_write advances position and writes the bytes intact. For the runs test, I use 128 KiB spacing so each run lands in its own block on any file system, write kOsdMaxDataRanges + 10 single bytes, and extend the file by 1 GiB of hole. The listing should then hold exactly the cap. The first kept range should begin at 0, and the last one should end at or after the last written byte but before runs * 2 * kBlock. The test should skip where the file system reports no holes.